Today the update routine answers "true" whether the update succeeded, failed, was put back, or stopped for lack of disk space. The real result only gets out through exit codes set as a side effect deep inside the message helpers. A caller, and especially an unattended run, cannot tell these endings apart. The update should report plainly how it ended: done, failed, no space, or stopped while waiting for files. The caller can then decide the exit code. The update routine and its journal handling are also too long and tangled to check, and should be split into readable pieces.

Right now `applyUpdate` returns a bool that carries almost no information. `updateFailed` and `notPutBack` both call `noteExit(ExitFailed)` and then return true. The no-space branch calls `showNoSpace` and returns true, and `showNoSpace` itself calls `noteExit(ExitNoSpace)` only when `unattendedRun()` holds. `everyFile` returns false after a failure, and `applyUpdate` turns that into true again. Only `waitUntilFilesFree` failing yields false. So the exit code is set in three different places, and the return value means nothing. Separately, `placeProductFolder` sets a `declined` flag and notes its own exit code, so the install path has the same problem. I want one result value that travels up and one place that turns it into an exit code.

I'll have `applyUpdate`, `updateFailed`, `notPutBack`, `failAndPutBack` and `everyFile` return an `Outcome` with values such as `Done`, `Failed` and `NoSpace`. The `noteExit` calls come out of the helpers and out of `showNoSpace`. `waitUntilFilesFree` returns an `Outcome` as well, passed straight through when it is not `Done`. An alternative is keeping the bool and adding an out-parameter or an installer field for the reason, like `declined`. That just spreads the state around again. A return value the caller must handle is easier to follow, and `install()` can become a thin `succeeded(installOutcome())` wrapper in the same style.

While I'm in here, the journal code is a self-contained unit with its own global handle and path: `openJournal`, `journalPhase`, `closeJournal`, and the parsing in `recoverFromJournal`. I'll move it behind a small interface that holds the handle and path in a value (`UpdateJournal`), with calls to name, open, read, write a phase, close and keep it. That removes the file-level `journal` and `journalPath` globals, so `failAndPutBack` takes the journal explicitly. Reading returns a contents record with the count, the phase text, whether the file was ours, and whether it says done. That replaces the hand-rolled `fgets` loop.

One thing needs care. The old `journalLine` checked both that the target is a product file and that the temporary names are the target's own `.new`/`.old` names. The product check depends on the installer, so I'll keep it here as `productTarget` and run it in the recovery loop, skipping and logging lines that fail it. The name-shape check probably belongs in the journal reader; that still needs a look so it isn't lost. The log line now names the target rather than the whole raw line. Recovery still rolls back unless the phase is done, and on success it still deletes the journal or names it in `failed`.

The rest of `applyUpdate` splits along its existing seams. `listUpdateFiles` reports the source whose name doesn't fit through `failed`, instead of reading `files[count].source` afterwards. `roomForNewFiles` handles the space check, and `replaceAll` covers journal open through old-file removal. The byte loop with its length check against `GetFileSize` becomes `copyWhole`. The magic 10 and `1 << 20` get names. Install's copy code gets the same treatment: `cancelState` 0/1/2 and `copyFailed` 1 become named constants. The ordering that matters stays as it is. The phase goes to "done" only after every replacement. If that write fails and the journal cannot be deleted either, the update is put back. Old files are removed only after that point.

Tests should pin down several things. An unattended update that fails on a file ends with the failed code, and the installation is put back. A full disk yields the no-space code in unattended runs. An interrupted journal in the "writing" or "replacing" phase rolls back, while one in "done" only removes old files. A journal line naming a non-product file is passed over. A source that shrinks mid-copy fails with the end-of-file error.